When a record's text ends in an incomplete sequence, reclist loses the line end after it. The sequence might be a trailing ANSEL escape, or a UTF-8 lead byte with nothing after it. The converter swallows the newline as the byte that completes the sequence. The next field is then glued onto the same line, and the number of lines written no longer matches the line total in the summary.

Only the bytes the converter really drops should vanish. The line end must always survive, in every output code set.

Separately, the message statistics should show the tag-suffix message (102) with a readable "-es" suffix rather than its raw format.

Today `AppendConverted` terminates the line at `len` and passes the whole thing, trailing '\n' included, to `ConvertRecordText`. `FormatAndConvert` does the same for any text that fits in the buffer. An ANSEL escape takes the byte after it, and a UTF-8 lead byte takes the bytes after it. When such a sequence is the last thing in the text, the byte after it is the newline, and the converter eats it. The path for cut lines already handles this: it cuts before the format's trailing line ends (`TrailingLineEnds`), converts, and writes the line ends behind. So the fix is to apply the same split to the short paths rather than teach the converter about newlines.

In `AppendConverted` I check whether the last byte is '\n' and, if so, convert only what precedes it. I then append a single "\n" after the converted text. That relies on `len` being at least 1 on this path, which I should confirm. In `FormatAndConvert` I take `k` trailing line ends from the format and clamp it to `n`. With none, I keep the old behaviour. Otherwise I terminate `buf` at `n - k` and convert. `ConvertRecordText` may hand back `buf` itself, in which case I simply rewrite the newlines in place; the terminator at `n` is still there. If it returns the output area, I append `k` newlines to it. That assumes the area has room beyond a sub-buffer-size text, which is probably true but worth a look.

Unrelated but in the same spot, `PrintMessageStats` prints each row's raw format. For message 102 that probably leaves a suffix placeholder unreadable. It should go through a new per-row text that fixes the suffix to "-es".

Tests should pin down a few things. ANSEL input ending in an escape must convert correctly to UTF-8, ISO-8859-2, CP852 and CWI. UTF-8 input ending in a lead byte must be covered too, and so must indicators ending in an escape. In each case the next field must start its own line, and the written line count must equal the reported total. Unit cases on the formatted path should include a "%s\n\n" format, to check that both newlines survive.